If the command-line tool is interrupted (for example with Ctrl-C) while it holds an RS232 port, the port can stay marked exclusive, and the next program is refused. An interrupted run should release the port before it exits. Interrupts during a settings write should let the write finish.

SerialPort::Open sets TIOCEXCL on the descriptor. Close clears it with TIOCNXCL, because on a pseudo-terminal the flag outlives the descriptor. A signal that ends the process skips Close, so the exclusive flag is probably left behind. The fix is a process-wide registry of open port descriptors, plus a release call the interrupt handling can make. That part lives in the serial-port and CLI code. In this file I only need to let tests observe the flag. The pseudo-terminal already keeps a held slave, so it can query TIOCGEXCL on that descriptor.

SlaveIsExclusive must answer false when no slave is held rather than calling ioctl on a closed descriptor. A failing ioctl must also read as false, since the header documents the answer as meaningful only on a held slave. It needs sys/ioctl.h. The test should start the CLI on the slave path and wait until the flag appears. It then terminates the process, expects exit status 143, checks that the flag is clear, and checks the stderr message.